The FTP site dialog keeps every site's password in plain form in the site file. That file sits on disk in readable form and is easily copied around. When the system keyring is available, the passwords should live there. The site file should then hold none of them. Passwords already in an existing file should move into the keyring the first time they are read. Sites whose passwords are only in the keyring must still show and use them. When no keyring answers, the passwords have to go on being stored in the file as they are today.

Right now the sites dialog reads the file with loadSiteFile, hands the sites to list_, and later writes list_.sites() back through ftp::writeSiteFile unchanged. Each FtpSite's password therefore round-trips through the file. There is a shared password holder, ftp::StoredPasswords, which the options dialog is being wired to as well. That class gives me the operations I need. foundInFile takes a password read from the file. known returns a cached one, fetch asks asynchronously and answers with passwordArrived, forFile decides what the file should hold, and placeChanged fires when the password's place moves between keyring and file. So I give the dialog an optional pointer, set through setStoredPasswords before createStep. When that pointer is null, everything behaves as before.

After a successful read I walk the sites and key each one with ftp::siteSecretKey. A site whose password came from the file hands it over with foundInFile. One with an empty password takes the known value if there is one, and otherwise triggers a fetch. Fetches are asynchronous, so passwordArrived fills in only sites that are still empty and match the key. It should also update the password field when that site is the current one. I only do that while the field is empty and anonymous_ is unchecked, so I never overwrite what the user typed. Writing filters a copy of the list through forFile and never the list itself, so the in-memory passwords survive. On placeChanged I rewrite the file, whether to strip the passwords out or put them back. I skip the rewrite when readFailed_ is set, so a file that failed to load is not clobbered.

The options dialog needs the same treatment for its remembered password, using optionsSecretKey. Tests should check several things. A file holding passwords ends up without them while the keyring answers. A site without a password gets one filled once it arrives, and the field shows it only when it was empty. With no keyring answering, the file keeps the passwords.